Preset files are easy to lose and hard to diagnose. If I type a name without ".sav" in "Save to file", the file can end up without the suffix, and "Load from file" then doesn't list it because its dialog shows only *.sav files. Dropping a preset works only if its name ends in ".sav". When a file is refused, the box just says "File Can not be accepted!" without saying why. Saved names should get ".sav" unless I typed a suffix myself. Loading and dropping should judge a file by its content. A refusal should add a line giving the reason: empty, wrong signature, or too short.

Right now saveWithDialog calls QFileDialog::getSaveFileName with the single filter "Save Files(*.sav)" and passes any non-empty name that comes back straight to saveToFile. ComLoadFile opens getOpenFileName with that same filter. droppedPresetFile takes one local URL and accepts it only if the path ends in ".sav", ignoring case. readPresetFile feeds the bytes to korvalen::parsePresetFile, and on any status other than Accepted it shows the fixed text "File Can not be accepted!". So a name typed without a suffix can be saved bare, and the load dialog, limited to *.sav, never shows it. A renamed preset also can't be dropped, and a damaged file gives the user nothing to act on.

For saving I'm replacing the static helper with a QFileDialog instance in AcceptSave mode, with "sav" as the default suffix. That makes the Qt dialog append it. A native desktop dialog may still return the name exactly as typed, though, so I'll also run the selected path through a small static helper, withPresetSuffix. It leaves an empty path empty and leaves any path whose QFileInfo suffix is non-empty untouched, so ".SAV" and ".bak" stay as they are. Otherwise it appends ".sav". Using QFileInfo instead of a search for a dot matters because a folder such as "/tmp/a.b/lead" has a dot but its file has no suffix. I'm making the helper a static member so a test can call it directly without opening a dialog. That means it needs a declaration in the class header, and I'll move the filter text into one function both dialogs share.

For loading, I'm not widening the *.sav filter itself. I'm adding "All files (*)" as a second filter, so preset files still appear first and any other file can be picked and then judged by the parser. For drops I'll first require an existing regular file. A ".sav" name is still accepted outright, so that a damaged ".sav" file reaches the reason box instead of being silently ignored. For any other name I read only kPresetSignatureCompared bytes, parse them, and accept the drop only if I got that many bytes and the status isn't WrongSignature. A short head is always "too short" as a preset. It still carries enough of the signature to rule out an unrelated file, so I can't accept on status Accepted; I have to reject on a wrong signature instead.

The reason line is chosen in a fixed order. Size zero gives "The file is empty." before anything else. Then WrongSignature gives the "does not begin with "KORVALEN25"" line. Anything else falls to "too short", showing the actual size and kPresetFileSize. This order matters for a short file with foreign content: it should report the signature, not the length. It does so only if the parser reports WrongSignature for such input, which I should confirm in parsePresetFile. That fallback also assumes the parser's only other refusal is a size one, and I still need to check that.

Edge cases I'm watching: an empty selection from a cancelled dialog must stay empty and must not be saved. A file that can't be opened during a drop is declined quietly. The two text lines are joined with '\n' so the box shows the reason on its own line.

Tests should pin withPresetSuffix against a table: no suffix, a dot only in a folder name, ".sav", ".SAV", another suffix, and an empty path. The refused-file cases need their exact second lines: 5 bytes and 347 bytes give "too short" with 348 as the total, a wrong prefix and a short text give the signature line, and an empty file gives the empty line. Existing tests that compare only the first line will need the new reason appended.